The arc preamble in Kreis is copied into each plotter driver: fall back to a straight line for tiny sweeps, report a non-finite sweep, and convert centre and end to machine units. Every driver should handle these edge cases identically and maintain them in one place.

Right now CVHF_580_980::Kreis and CTORVE::Kreis each carry the same steps. If the sweep in degrees is 0.001 or less in magnitude, they draw a line to the end. If it is not finite, they report the sweep via MeldeWert and stop. Otherwise they convert centre and end with Punkt and return if either is out of range. The only differences are how grad is computed (sweep * kGrad versus plot::Grad) and the `wo` string. Other drivers probably repeat the same block and still need a look.

A helper returning a bool cannot distinguish "draw a line" from "error already reported". So I'll put a three-valued result, Gerade, Fehler or Bogen, on Einheitenschreiber next to Punkt. Each caller switches on it. The caller still passes in grad, so each driver keeps its own conversion. The order of checks stays as it is: the zero test comes before the finiteness test, so NaN falls through to the error report. Tests should pin down three cases. A sweep at exactly 0.001 degrees gives a line. A NaN or infinite sweep gives one report and no output. An out-of-range centre or end gives no arc.